In a covered-text drill, if the user clicks "Show all" in the mode bar to take a look and then clicks back to "Cover text" before typing, the words they saw are not counted as prompted. They score as recalled instead. Any word revealed by a mouse-driven mode change should count as prompted, the same as words revealed in other ways, so that recall scores stay honest.

An existing test already checks that a word revealed before the drill reaches it is scored as prompted. A mode switch to ShowAll made by clicking a label in the mode bar probably goes through a different path than the one that marks revealed words. The result is that after "Show all" and back to "Cover text", typing "iwm" gives three recalled words instead of three prompted ones. Whatever handles the mode label click needs to notify the drill that every word not yet reached was shown. I want to hook this where the mode actually changes, not in one particular input handler, so that keyboard and mouse changes behave the same.

The test starts "It was many" covered, presses T, then sends mousePress to the ShowAll label and then to the CoverText label. It checks that CurrentMode is CoverText again and that the drill is still running, because switching modes must not stop it. After typing "iwm" there should be one record with Recalled 0 and Prompted 3. The test also needs the widgets/check_label.h header, probably because ModeLabel returns that widget type.